Several generated meshes do not work in the show. The ART sculpture's two thick strands crowd the frame. Inside the text ring, the junk heap's pile and its thick pipe rise into the ring's lettering and hide it. The monitor has one screen facing one way, so as the camera circles the tower the letter is often turned away. The T-02 piece is a smooth spindle where a cut crystal is wanted. Each mesh should read clearly from where the camera actually goes, and the face budgets and bounding boxes in the table must stay the same.

ART is now two strands from `art_strand` that wind two and a half times round the axis. They start wide at the foot, with radius 0.9·(1−t)^0.8 + 0.1, and close towards the top. Each strand carries a flat band 0.1 wide and 0.035 thick, and the band's side is taken from the cross product of the strand's slope with world up. I want something lighter and more open: four slim ribbons, two winding each way, forming the staves of a lantern. Each ribbon goes from a foot on the axis out to a low waist at 0.3 of the height, then back in to a tip on the axis. The waist stays low because the box is larger than the view. Its near side has to clear the caption, and its far side has to stay under the top of the frame. Only the tip, which sits on the turning axis, reaches the top of the box. Since the ribbons lie on the lantern's surface, I build each ribbon's side from the slope crossed with the outward radial direction at angle `art_angle`, so the broad face turns outwards. The width tapers from 0.1 in the middle to 0.035 at the ends, where the four ribbons meet. The reach is sin(0) at t = 0 and cos(τ/4)^1.6 at t = 1, so both ends land exactly on the axis. The finite-difference slope at v ± 1e-4 is not well defined at the tip: past t = 1 the cosine goes negative, and std::pow of a negative base to 1.6 gives NaN.

The junk heap has a bigger fault. Its pile height grows up to (2.1 − radius)·1.1 above the ground, and it uses lumps as large as 1.1 across. On top of that, the pipe has radius 0.28 and stands 5 high. In heap units the ring's lettering runs from y −1.67 to 1.67, so a lot of the heap covers it. I want the pile to become a low mound of plates, beams and crates, raised at most 0.7·(1 − radius/2) on radius ≤ 1.7. It should stay far below −1.67. For those pieces I use a rounded-box shape: sphere points pushed towards the faces with an exponent below 1, so they read as manufactured junk and not as blobs. The four flung pieces become beams lying on the ground at the box's edge. Two rods with radius 0.07 replace the pipe. The taller rod rises to −ground, the top of the box, and is thin enough that the lettering reads past it. The other rod stops at 0.4.

The monitor turns into a block of four screens on a stand. The casing is a plain box ±0.45 by ±0.55, with a corner post at each corner, a foot rail along each side, and a lid on top. The screen texture gets four pieces, each turned by a quarter turn and set 0.015 proud of its face. I keep the block's half sizes in one constant, because the frame, the casing and the screens all have to agree on them. T-02 becomes a four-sided crystal. I divide by |cos a| + |sin a| to flatten the round cross-section into a square, and use a linear taper with a flat waist in place of the power curve.

Every face budget stays the same. The monitor screens, though, now split 36 faces across four pieces, and that is probably too few for a tube with two steps along. When no grid fits, `choose_grid` exits with "no grid fits". I want a fallback: if the normal search over v from 2 to 400 finds nothing, try a single band with v = 1. A small flat screen is fine as one band. A sphere is not, since it needs two steps to close at its poles, so I leave spheres out of the fallback and they still fail loudly. The fallback runs only when the first search finds nothing, so every grid that fits today stays as it is.

For tests, the mesh table test has to keep passing with the same counts and clockwise winding. I also extend the junk heap test to count vertices that are inside the ring and at the lettering's height. That count should be small, coming only from the thin rods. The test should still check that the flung beams lie below the ring.

A generator run still needs a look afterwards, to confirm that every piece's grid resolves and that the bounding boxes match the table.